The native implementations of the excerpt functions, and the others that mimic Python tracebacks, set the reported line with bare integers such as 234, 238 or 274. Nothing says which Python statement each number stands for. When the source module moves, someone has to hunt down every literal by hand, and a miss produces tracebacks that point at the wrong statement with no warning. Each reported line should be named after the statement it represents and defined once, so the mapping can be read, reviewed and updated in one place. Reported line values must not change.

Right now read_symbol_content_body assigns frame.line from literals before each step. 234 is set before the path division, 235 before the exists check, 238 before reading lines, 242 before the empty-functions check, then back to 238 before all_lines->index(). After that come 246, 247 and 245 around the sort, 250 for the chunks list, and 253 through 271 inside the loop, ending with 274 before the join. The sort key body sets 247 on its own, and the function table passes 228 as the conversion line for max_lines. Nothing ties these numbers to one another or to the Python source, and some of them repeat, such as 238 and 247.

The real problem is maintainability. The values are correct today, but the order of the numbers does not match the order of execution: 246 and 247 are set before 245 because items() and the lambda are evaluated before sorted is called. Anyone editing this has to know that. A list of named constants with the Python statement in a comment next to each makes those inversions obvious. It also guarantees that both places using 247, the body and sort_key_body, take the value from a single source.

I'll add a header of line enums in the excerpts directory. It gets one namespace per function, read_symbol_content_line plus estimate_line, file_id_line and basename_line for the neighbours, each with a kDef entry. The enums are unscoped, inside named namespaces, so they convert to int with no casts wherever frame.line or a ParamSpec field expects an int. I'm choosing this over a single flat table of constants because per-function namespaces keep names like kIfExists from colliding between load_summaries and read_symbol_content. It also lets each function's list read like its source. I'm not generating the table from the Python file: that would add a build step for a file that changes rarely.

The mapping has to be exact. Every constant must keep the value of the literal it replaces. The re-entry to kReadLines before index() stays, because that work belongs to reading the lines in the source. The continue on an empty clamped range keeps kSpan as its last line, because no frame.line assignment is added there. The max_lines conversion line, 228, becomes kConvertMaxLines, and kDef 224 replaces the def line in the function table.

Other files need the same treatment at the same moment. The sort key source includes the header and uses kSortKey. The function table includes this header and the summary, pack and pipeline line headers, probably each introduced alongside, so its ParamSpecs and FunctionSpecs use kConvert* and kDef names. The summaries loader replaces 35, 36, 39, 40, 41, 43 and 44 with load_summaries_line names. I should still grep the other native files for any frame.line literal I missed.

Since behaviour should not change, the tests should pin traceback line numbers rather than new output. Raising inside read_symbol_content at several points should report the same lnumbers as the pure-Python module. Useful points are a path division failing, a non-int max_lines failing conversion at 228, and a bad line_start failing inside the sort key at 247. The existing traceback-parity tests probably already cover most of this, and they should pass unchanged.